Job scripts that call RunRule now fail with "Cannot Import RUNRULE", because row 68 of the job API is still unbound. A job should be able to run a stored rule through the plug-in host. When the named rule does not exist, the job should fail with a clear, logged reason.

Today row 68, "procedure RunRule(rulename: string);", is declared against DMPlugins with a null adapter. A script that calls it compiles, but at run time it fails with "Cannot Import RUNRULE". The job test uses exactly that call as its example of an operation that is not there yet. Once I bind it to the plug-in data module's RunRule, that example no longer fails, so I need a different unbound row. ImportOrders is probably still unbound, and "Cannot Import IMPORTORDERS" then carries the same idea.

RunRule still needs a failing case in this test. A rule that does not exist should end the job with status 1 and log the host's exception "Kunde inte hitta efterfrågad regel 'saknas'", so I add that as a separate entry. The row table also needs a DMPlugins class, and the test doubles need a plug-in double. The count of waiting rows drops by one. The scripter page test switches its example the same way.